Today the shape dialogs hand the canvas only a bare picture, plus a ring pointer that the fan dialog adds on its own. Nothing says what shape was previewed or with which settings. The composition history can therefore not keep a describable step for a stamped shape. Dialogs should instead hand over the settings that the preview was drawn from, together with the previewed picture, so each placement can be named, redone and tracked in history.

Right now Button4Click applies the settings and calls renderPicture to get a DrawingSurface. If that throws, it restores the control size from the kept picture and rethrows. Otherwise it sets or clears Image1. stamp() returns the address of Image1's picture. TForm7 overrides both: renderPicture also caches a mutable previewedRing as a side effect, and stamp() attaches it. That means the only "record" of what was previewed lives in widget state and a mutable member. I want each dialog to describe its settings as a pure Element through describeSettings. The base class renders it with renderElement and keeps the result in a shared_ptr previewed that element() returns. With that, the fan's ring bookkeeping no longer needs to live in TForm7, and its stamp override goes away.

Edge cases. An empty picture (radius 0 or less) still counts as a preview, so previewed is set before the early return. A render that throws must leave previewed untouched, which is why I only assign it after rendering succeeds. Clearing the preview (Button6Click) resets previewed. Before any preview, element() returns describeSettings() marked blank. Tests probably need to exercise element() in place of stamp(). The canvas side will need a look too, so that it reads kind and rendered.